The test for ferrow running without FERROW.CFG and without a module covers only two ends: SIGINT and the key pipe closing. It does not cover ferrow started with standard input as the null device, which is NUL for a Windows build. A Windows console check probably takes NUL for a console, so ferrow could wait for keys that never come. The test should also show ferrow ending on its own, with exit code 0 and the usual output and files, when standard input is the null device.

The test loops over a bool, `interrupt`. For true it sends SIGINT, and for false it calls endKeys. Each time it checks exit code 0, the banner plus "Connecting to 0\nPress <ESC> to stop scan\n", and the Data.bin.bin file. The FerrowProcess helper can connect standard input only through pipes or a pseudo-terminal, so there is no way to start ferrow with no keys at all. A Windows build probably treats NUL as a console, and that path is never tested. I give Console a third value, NullDevice. In that mode the helper closes both ends of the key pipe and opens /dev/null read-only with O_CLOEXEC as standard input. Under wine, that should reach ferrow.exe as NUL.

In the test, a bool can no longer name three cases. I switch to a small table of pairs: a label and the Console mode. SIGINT and end of keys use Pipes, and null device uses NullDevice. The label is streamed into the waitForOutput and waitForExit assertions, so a failure says which end broke. Only the "SIGINT" case sends the signal. The null-device case still calls endKeys, and I need to check that endKeys handles a closed key descriptor without trouble. The expected output and files stay the same in all three cases. I also widen the comment above the test to mention the null device.